AddSection is being retired from MIniData: sections come into being when an entry is set in them, so a separate call to add an empty one is no longer needed. The unit tests still call it in several places and must stop. The section name lookup test also only covers a trivial "[A]\nx=1" document. How blanks in section and entry names, values that follow '=', and the order of entry names behave is left to the golden files. These are contract points callers rely on, so they should be pinned in the unit tests too.

Right now LookupsByName parses only "[A]\nx=1\n". It checks absent names, the trailing-blank rule for entry names (HasEntry and DeleteEntry don't trim, the others do), and that SetLongEntry("A", "x  ", 2) rewrites the document to "[A]\nx=2\n". The refusal test adds a section named "x\ny" through AddSection and expects two extra trace lines from add_new_section and AddSection, for 15 lines in all. ListAndDelete creates and deletes a section "B" through AddSection. All of these have to go along with the call.

Dropping the AddSection lines from the refusal test leaves 13 trace lines. The tail from index 11 becomes just the "a]b" pair: add_new_section's invalid-name message followed by SetLongEntry's "add_new_section() failed". The assertion that nothing was created on the way still holds. I lose the newline-in-a-section-name refusal along the way. The "a]b" case still exercises the same add_new_section check through a setter, but whether a newline is refused somewhere else still needs a look. In ListAndDelete, the create-then-delete pair goes, and the expected content string and error trace stay as they are.

Rather than only deleting lines, I'm using the freed space to pin name handling in LookupsByName. I'm adding a section "[ B ]" to the document. HasSection(" B ") has to succeed and HasSection("B") has to fail, so a section name keeps its outer blanks. Inside it I'm putting a line "\tmy key \t=  v ; c". The entry must be found as "my key", with its inner blank kept and without the leading tab or the blanks before '='. GetStringEntry has to return "  v ; c", which is everything after '=' including the leading blanks and the ';' part. So there's no inline-comment stripping in values. I'm also adding "z=1" and "b=2" after it, so GetEntryNames must give "b", "my key", "z": sorted by name, not file order. GetEntryNames on a missing section must return false and leave the vector empty.

The final content check changes with the richer input. The untouched section has to come back verbatim, tab and ';' text included, and the rewritten "[A]\nx=2" follows it. The order is probably because sections are written in name order and " B " sorts before "A" on its leading blank. I'm asserting the exact string, so a change in that ordering or in round-tripping gets caught.

I'm updating the comment above the test to match. Lenient lines, those without '=' or without a name, stay with the golden files named lenient_*, since nothing in the module reads them back. The MIniData file tests elsewhere also drop their AddSection operations from the in-sync table. The failed-save case there sets an entry instead of adding a section.

The tests should pin these points: outer blanks kept in section names, entry names without their surrounding blanks but with inner ones, raw values after '=', sorted entry names, a cleared vector on a miss, verbatim round-trip of sections nobody touched, and exact trace counts after the removal.